The maps, mutators and skins pages decide what a button or popup item does by looking at the object that sent the click. They read its object name or its numeric Tag, and the Tags are bare numbers scattered through the code. The window that owns the shared list popups has to fake a sender with the right Tag to ask for "Uninstall" or "Uninstall && Delete". It also has to reach into a page's list widgets to hook popups or read entries. I want callers to say plainly what they want, with no Tag lookups in the page logic and no magic numbers.

Today the maps page wires its buttons with the button itself as the sender. bInstallMapsClick takes a sender and ignores it, since every caller installs maps. bUninstallMapsClick is where the sender matters. It calls install::uninstallRequestOf(tagOf(sender)) and returns early when there is no request or the request's kind is not Maps. Otherwise it reads request->deleteArchives inside the long command to decide whether to delete the archives and, afterwards, whether to run updateDatabase. The mod pages behave the same way, with a helper that maps object names and Tags 32 and 52 onto mutators or skins. The list widgets and the uninstall buttons get their Tags as the literals 1, 2 and 3.

The trouble is that the real intent, uninstall with or without deleting, is encoded as a number on a widget and decoded again deep inside the page. Any caller, most likely the popup handlers in the main window, has to hand over an object whose Tag happens to decode correctly. A wrong Tag silently does nothing. The same is true of a Tag meant for another content kind. I would rather have the caller that already knows which popup item fired pass that fact directly.

So bInstallMapsClick loses its parameter, and bUninstallMapsClick takes a bool deleteArchives that defaults to false, plus the existing updateDatabase callback. The button connects to the plain call. Inside the command lambda I capture deleteArchives by value rather than capturing the optional request by reference. It is simpler and depends on nothing outside the call. The deleting branch still runs updateDatabase only after a run that actually happened, inside the same command. I considered keeping the Tag lookup and only replacing the numbers with named constants. That would still leave callers building fake senders, so the lookup goes. Named constants are still useful where Tags remain on widgets, so the lists and the uninstall button get names from a tags namespace instead of 1, 2 and 1.

The window also needs the lists without touching LBinst and LBun directly. I give the page a way to attach the two popup menus, delegating to the existing ListPair. I also add accessors for a side's entries and selected entries, keyed by catalogue::ListSide, where Installed means LBun and anything else means LBinst. That needs core/content_catalogue.h and a QMenu forward declaration in the header. currentFilterMask and Filter1Change become private, since only the page's own filter connection should drive them. Createzip1Click now passes commands_.busySection() where it passed commands_.enterBusy. That follows the CommandBoundary interface and needs checking against its definition.

Other places have to move too. ModPage drops its installKindOf and contentKindOf helpers in favour of a contentKind() member, and gets the same popup and entry accessors. Every caller that passed a sender or relied on Tags 22, 24, 42, 44, 62 or 64 needs a look, so it calls the page with an explicit deleteArchives value. The header comments should describe the bool instead of a Tag table.

A test should pin down several things. A plain call uninstalls the selected LBun entries without deleting and never invokes the callback. A call with deleteArchives true deletes and then invokes the callback exactly once. The callback is skipped when the uninstall does not run. The side accessors should return the entries of the matching list, in list order.